Opaque pictures are exported as ordinary 24-bit BMP files, so every one has to be converted before the game can use it. Opaque pictures should be written as BMP files whose pixel layout the game can use directly, to cut load-time work. Pictures with alpha stay PNG.

Today WriteBitmap draws the asset and checks hasAlphaChannel. Pictures with alpha are saved as PNG. Opaque ones are saved through QImage::save with the "BMP" format, which the comment says produces 24-bit BMP. Those three-byte pixels, with rows padded to four bytes, don't match a 32-bit in-memory image. So the loader probably has to repack every picture, and that repacking is what I want to remove. Converting the image to RGB32 before calling save probably wouldn't help, because Qt's BMP writer chooses its own bit depth. So I'll encode the bytes myself in a separate helper and write them with QFile.

I'll keep the PNG branch unchanged. The BMP branch must report failure both when open fails and when write returns fewer bytes than the buffer holds. The reading side has to accept the new layout, and that still needs a look. A test on the encoder should pin down the bits-per-pixel, width, height and total file size in the header. It should also check row order and per-pixel byte order using a small image with distinct colours.